Writing a property value into the store can quietly store the wrong thing. When a string, byte blob or encoded list is longer than SQLite accepts, the bind fails, the parameter stays NULL, and the statement runs anyway. The record then holds NULL in place of the value with no error raised. Sizes past the range of an int are also cut down before SQLite ever sees them. A value that cannot be bound should make the write fail with an error naming the parameter, and the store should be left unchanged. Every value kind should behave this way.

Today bindValue switches on the value's kind and calls the matching sqlite3_bind_* function, but it throws every return code away. Strings and the JSON text for integer and string lists go through sqlite3_bind_text with the length cast to int, and bytes go through sqlite3_bind_blob with the same cast. Two things can go wrong. A length past the int range wraps when it is cast, so SQLite is handed a length that is not the value's real one. A length that fits but is over SQLite's own limit makes the bind fail, and per SQLite that leaves the parameter NULL. The statement then steps as usual and writes NULL where the caller's data belonged, and nothing reports it.

I want every branch to store its bind result in one variable and have a single check after the switch. That check raises through the file's existing throwError, with the connection taken from sqlite3_db_handle so bindValue keeps its current signature. The message names the parameter index. For text and blobs I'll switch to sqlite3_bind_text64 and sqlite3_bind_blob64. They take the size unsigned and 64-bit, so no cast is needed, and SQLite compares the real length with its limit instead of a wrapped one. Text needs an explicit SQLITE_UTF8 encoding there. A small helper keeps the three text call sites alike while each still picks SQLITE_STATIC or SQLITE_TRANSIENT. The string case can borrow the caller's storage. The JSON strings are locals and must stay transient.

I could check only the text and blob binds, since they are the ones a length limit can break. Checking null, integer, real and date binds as well costs nothing, though, and it also catches a bad parameter index. One check after the switch also means a future kind can't forget it. The empty-bytes case stays as it is: a zero-length blob is still bound from a "" pointer rather than turning into NULL.

The thrown error has to escape before the statement steps. Callers that prepare, bind and then step probably get that from the throw unwinding past their step, but whatever finalizes the statement should be looked at so the exception doesn't leak it. The keychain connection has the same ignored binds, and it gets its own check alongside this.

A test should lower SQLite's length limit, probably through the testing hook on the shared SQLite file helper, rather than build gigabyte strings. It should then write a string, a blob and a string list each just past that limit. Each write must throw, and reading back must show the old value or no record, never a NULL. A value at the limit should still write and read back whole, and empty bytes should still come back as an empty blob.